Saving over a file that carries the hidden, system or not-content-indexed mark must leave the file with those marks afterwards. Today the replacement gets its marks when the scratch copy is first opened, before anything is written. It is not clear that they survive to the finished file, and nothing reports it if they do not. I want the marks copied onto the finished copy just before it takes the original's place, and a failure to set them treated as a failed save rather than passed over silently.

ReplaceWhole writes the new text to a file that GetTempFileNameW has already created. It then moves that file over the target with MoveFileExW. At present it works out the marks to keep (hidden, system, archive, not-content-indexed) up front. It passes them as creation attributes to CreateFileW with CREATE_ALWAYS, falling back to FILE_ATTRIBUTE_NORMAL when none apply. So the marks depend on how CreateFileW treats attributes when it overwrites a file that already exists, and nothing checks that they arrive.

I will open the existing temp file with TRUNCATE_EXISTING and plain FILE_ATTRIBUTE_NORMAL, because GetTempFileNameW has already made it. After writing, flushing and closing, I will apply the kept marks with SetFileAttributesW. I will feed its failure into the same error value that the seam, the write and the move use, so a save that cannot keep the marks is reported as failed. I drop archive from the kept set, since writing the file probably marks it for archive anyway. When the target's attributes are INVALID_FILE_ATTRIBUTES, for example a new file, kept is 0 and the call is skipped. I set the marks only when there is no earlier error, and I still need to check that the existing error path deletes the temp file in that case too.

A test should replace a hidden file and check that the content is new and the hidden mark is still set. It should replace an ordinary file and check that it does not gain hidden or system. It should also save to a path that does not exist yet and check that this still succeeds.